Our windowed programs need SDL2 for everything: it opens the window, turns keys into text, talks to the clipboard, and its video layer starts on every launch, even though the window is drawn entirely by Cairo. SDL should only be needed for sound, and should not be loaded until the first click is played. When no window can be opened, the runner prints "cannot open a window:" followed by whatever SDL reports, which is not useful. It should say plainly that there is no display, or that the requested window system does not exist. The offscreen mode used in CI must keep working.

Today `WindowHost::open` prepares SDL before anything appears on screen. It sets a row of hints, runs `SDL_Init(SDL_INIT_VIDEO)` with `XCOMPOSEFILE` pointed at `/dev/null` so the locale's compose table is not parsed, and finds the top-right placement through `SDL_GetDisplayUsableBounds`. Each frame, the Cairo picture is copied into the window surface with `SDL_ConvertPixels`, and window dragging goes through an SDL hit-test callback. So SDL video is a required dependency at startup even though it only carries pixels and events. The tests rely on it as well: they push raw `SDL_Event`s and read back `SDL_GetWindowTitle`, `SDL_GetWindowSize` and the window surface.

I want windowing to go through our own window layer. It chooses its window system from an environment variable, with X11 as the default and an offscreen system for CI. I considered keeping SDL video and only making it quicker to start. I decided against that because the compose workaround, the pixel-format conversion and the hint list are all signs that SDL is fighting us. SDL stays for `SdlSoundPlayer` only, and it is loaded when the first click is played.

The test-facing surface changes to match. In place of `sdlWindow()`, the host exposes `nativeWindow()`, which offers `options()`, `size()`, `post()` for injecting events, and `picture()` for reading the Cairo surface that was last drawn. Key input becomes a single event per key. SDL delivered a keydown and a separate textinput, and the tests had to send both in the right order. The new key event carries a HID usage, the unmodified text, the typed text and a control flag. A control chord such as Ctrl+R has an empty typed text. The usages have to match what the log already expects: digit 5 is `digit1 + 4`, which gives 34, escape is 41, and `a + 17` is r.

The pixel check now reads the Cairo image data directly. The test indexes row 5 at a stride of 667 pixels, which is valid because the picture is 667 wide after rotation and an ARGB32 row of that width needs no padding. The colour (10, 200, 30) becomes the masked value `0x0AC81E`, and the alpha byte is ignored. The offscreen window has no clipboard, so the pasteboard text should still stay inside the process.

The failure cases become sharper. Before, the rows could only match the "cannot open a window: " prefix, and one row set a runtime directory because SDL's fallback to offscreen was no display with or without one. Now I can require the exact message "no display" both when X11 is asked for by name and when it is the default, and `unknown window system "wayland"` when a name the layer does not know is requested. The runtime-directory column no longer means anything and goes away. The usage message for `--bogus` is unchanged.

The sound test should prove that SDL really is loaded lazily: `libSDL2` must be absent from `/proc/self/maps` before the first click and present afterwards. Even on a machine with a sound card, where the ALSA row is skipped, the "no-such-driver" row still plays a click, so the second check holds. Other tests need the same migration: the settings-page typing and clicking helpers and the extension window tests switch to posting window events. The `SdlKeyboard` and `SdlPasteboardStorage` includes leave the window host, and I will check that nothing else in the project still uses them.